Zip archives are read only through their local headers. Nothing checks those headers against the central directory, so a walk can end in success even when the entries differ from what the directory lists. Such a mismatch should fail with its own error code and a readable message. The computed CRC should also not report a stale value when no entry is current.

The stream API's `vavavo_error_string` maps each code to words, and callers such as the Python binding and the CLI's error text rely on it. The walk is starting to compare each entry against the central directory, and an error code comes with that (the header probably gains `VAVAVO_E_DIRECTORY`). So I give that code a message here saying that the zip entries differ from the archive's central directory. Without it, the code would fall through to "unknown error".

`vavavo_computed_crc` currently returns `stream->c.s.crc ^ 0xFFFFFFFF` whenever the stream is non-null and not decoding ahead. A directory fault can be raised once no entry is current, and in that state the register holds leftovers from the previous entry. I return 0 when `c.noEntry` is set or `c.entryOut` is 0, before the parallel-decoding branch runs. One edge case needs care: an empty entry then also reports 0, but that is also CRC-32 of empty data, so it stays correct. A test should check that a stream with no current entry reports 0 and that the new code gets its own string.